Segments that come from the outline of a text end up in the figure list as ordinary line segments, with nothing to tell them apart from drawing lines. Some output documents want to keep text outlines separate, for example on their own group, but the writers cannot tell which segments belong to text. The figure list should remember, for each segment, whether it is part of a text's outline, and the writers should be able to read that back.

Today each head packs its figure's kind, layer and colour into one 64-bit word. Bits 0-1 hold the kind and KindCode maps fkQuad to 3, fkTriangle to 2 and everything else to 1, so code 0 is never written. That leaves room for the text flag at no cost. A line that belongs to a text's outline can take code 0. KindOf already maps any code other than 3 or 2 to fkLine, so it needs no change, and a one-line IsText test for code 0 reads the flag back. I prefer this to spending a separate bit or widening THead, which would cost memory on every figure in a large drawing. Add gains a `text` parameter that defaults to false, so existing callers keep code 1.

The flag only means something for lines. If `text` comes with a triangle or quad, KindCode ignores it, which is what I want. The store's Append counts TextSegments from the caller's flag, though, so it should only be passed with fkLine, as AddTextLine does. PenOf must set Text on both the exception path and the plain path. operator[] has to carry Text into TFigure. Tests should add a text line and a plain line, with both in-range and exception layers or colours, and check Kind, Layer, Color, Points and Text.